The public header of the generate module still exports `completion()`, the traced chat-completion function. Only the generator itself should use it, so it should be dropped from the public interface. The header should then no longer pull in the LLM completion dependency, and its documentation should say where the traced completion now lives.

Today the header declares four module-level helpers: `_list_queries_gql()`, `_token_encoding()`, `_token_count()` and `completion()`. The last one returns `internal::module_tracing()->completion`, and its comment promises that it runs `load_module()` first when nothing else has set the module up. Because of that one declaration, the header includes the LLM completion header, and the top-of-file comment advertises `platform::llm::from_litellm(completion())` as a usage. The traced completion belongs to the generator's own state, which is reached through internal/module_state.hpp. The start-up step sets it, so a public accessor only widens the surface.

I'm removing the declaration and its definition, dropping the include, and rewording the header comment to point at internal/module_state.hpp. I'm not keeping a deprecated shim. Any caller of `completion()` still needs a look, because those callers probably have to read the internal state instead. Anything that got the completion header only through this header now needs its own include. The build is the test: nothing outside the generator should still reference `generate::completion`.